When a transfer finishes, the status can keep showing an old percentage such as "83%" because the last progress report arrives inside the throttle window and gets dropped. A transfer's final progress should always reach the status, so the user sees the real end state.

Right now _emitProgress emits the activity text only when _progressThrottle.due() says so. Otherwise it emits just the indexed count, if there is one. The transfer progress hook passes no indexed value, so a throttled report disappears completely. If the report that lands inside the throttle window is the one where doneBytes reaches totalBytes, the status is left on whatever text went out before it. I could flush pending text when the transfer ends, or loosen the throttle for transfers. The simpler fix is to let the caller mark a report as the last one and let it past the throttle. So I add a defaulted `last` parameter. The hook sets it when doneBytes == totalBytes and passes std::nullopt for indexed.

The header declaration and its comment need the new parameter too. Scan callers keep the default, so they behave as before. One edge case is a zero-byte transfer, where done equals total from the first report. It goes through immediately, which is fine. A test should check that a transfer's final activity shows up even when it arrives right after an earlier progress emission.